The command-line test suite has grown heavier than it needs to be. The separate test that parses `--help` line by line and compares the option names against a fixed list breaks on any change to the wording, the wrapping or the option order, even when the help output is still fine. Some rows duplicate coverage, and the process helper has more timeout handling than it needs. I want a leaner suite that still proves the essentials: `-h` prints the usage header and lists `--sql`, and the other options still report errors and exit codes as they do now.

Today `CommandLineTest` has two slots that look at help. The `help` row in `options_data` checks only that `-h` exits 0 and that stdout starts with the usage line. `helpListsEveryOptionOnOneLine` runs `--help`, finds the `Options:` line and requires every later line to match a strict pattern of short flag, long flag, placeholders, two or more spaces, then text. It then compares the captured names against a fixed list of eight options in a set order. That last comparison is the brittle part. Renaming, reordering or adding an option, or a description that wraps onto a second line, fails the test even though the help is still correct.

I want to keep the one thing that matters, which is that help reaches the options and names the SQL mode, and to put it in the data-driven table. I'll extend the `help` row's stdout pattern. After the usage line it will allow any number of whole lines and then require a line starting with two spaces and `--sql `. That keeps the check inside `options`, which already compares exit code, stdout, stderr and the files left in the working directory. It pins the header and one option without fixing the layout of the rest. With that row in place, the separate slot and its declaration in the private slots go away.

The `sql without statement` row goes too. It checked that `--sql` with a database but no statement exits 2 with a message about needing a STATEMENT. The `value missing` row already covers exit code 2 and the usage tail for a missing value, so this row adds little to a trimmed suite.

In `program()` I'll fold the timeout into one condition. The code is set only when `waitForFinished(30000)` succeeds and the exit status is a normal exit. The explicit kill followed by a second wait and an early return is redundant. The `QProcess` is local, and its destructor takes care of a process that is still running when the helper returns. On a timeout, `run.code` keeps its default value, and stdout and stderr are read from whatever the process produced before the timeout. The caller's comparison of the code then fails plainly, and the partial output is there to look at. That beats returning empty streams.

The test should pin down that `-h` output both starts with the usage line and contains an option line for `--sql`. The `(.*\n)*` part must work with the pattern options that `options` already uses, since `.` does not match a newline by default and so each step consumes exactly one line. I still need to check how `options` builds its `QRegularExpression` from the expected string. The version, unknown-option, value-missing, stray-argument and sql rows keep their current expectations.